A run of the game can't be saved and played back, and the simulation step follows wall-clock frame time, so the same seed plays out differently on different machines. Every played run should be recorded and replayable from a file, optionally at full speed. Playback should confirm that it reproduces the original exactly.

The options holder in this header today carries flags such as checkWalls and forceShaders plus numeric settings like levels, mazeSize and enemyCount. Nothing in it lets a run ask for a deterministic step, turn off recording or name a file to play back. Because frames currently simulate whatever time they took, a seed is not enough to reproduce a game. So I'm adding four members: fixedStep (which --benchmark also switches on), noRecord, replayFile as a string, and fast. A separate command-mode enum is an option, but plain fields match how the parser already sets members one by one, and "replayFile is empty" already serves as the no-replay case.

The parser has to reject --replay mixed with settings the recording already carries, such as seed, frames, maze, enemies, autopilot and presses. It also has to reject --fast without --replay, and --replay with no filename. The usage text needs updating to match. Tests should cover these errors, fixedStep being set when --benchmark is given, and every new field defaulting to off or empty.